Today the game starts with no activities: none runs until something outside hands it a stack through SetActivities. Activity code such as mini-games needs the game to own its activity manager, which reads the catalogue, from construction, and needs a way to reach that manager.

At present BaseGame keeps its activities as an ActivityStack pointer that stays null until SetActivities is called. GetCurrentActivity copes with that by returning null, and the banner says no activity runs until then. The new activity code, such as BaseMiniGame and the tests that push activities through Manager(), needs a real ActivityManager that exists from the start. So the constructor builds one with make_unique and stores it in mActivities. SetActivities stays, since tests or tools may still swap in a different stack.

Because SetActivities can replace the manager with some other ActivityStack, the accessor cannot simply cast. It uses a dynamic_cast and returns null when the stack is not an ActivityManager, and the header comment says so. The header needs a forward declaration of ActivityManager, and the .cpp needs its include. The banner's claim that nothing runs until SetActivities is no longer true, so it gets rewritten. Tests should check that a fresh game has a non-null manager and that the accessor returns null after a foreign stack is set.